Reading or listing parameters of other ROS2 nodes is unreliable and hard to diagnose. A failed read returns nothing and logs nothing, so users cannot tell a missing node from one that offers no parameter services, one that never answers, or a name the node lacks. A node that starts a little late on a loaded machine is given up on too soon. Every operation creates a fresh helper node on the graph. Listing waits node by node, so each silent node adds its own full wait. A listing where no node answered comes back as an empty list. Each of these should behave sensibly instead.

Today `readParameter` builds a new helper node for every call, named "TessarynParamNode" plus random characters, and passes it to `RemoteParameters::withClient`. That wraps a `SyncParametersClient` with its own executor and tries `wait_for_service` up to `kServiceAttempts` (10) times at `kServiceWait` (100 ms). If the service never shows, the callback is skipped and the caller gets `nullopt`. No log line is written, and an existing test even checks that a missing node stays quiet. So discovery gets about one second. There is no way to tell "node absent" from "no parameter services", "did not answer" or "no such parameter". And each operation creates another node on the graph. The other parameter manager has its own `makeParameterNode`, so the same churn happens there.

`listParameters` has the same weaknesses, plus more. It polls `listNodes` until more than one name shows, on the guess that the single name is our own node. But the per-call helper node can also appear, so that guess is fragile. It then handles the nodes one after another, spinning, waiting and calling `list_parameters` with `kResponseWait` each time. A node whose services show but never reply costs a full response wait, and several such nodes add up. A `runtime_error` is logged only at Debug. If every node fails, the result is still an empty vector that looks like success. Also, the check for a full path passed as a prefix runs only in the branch that skips node discovery.

My plan is to keep one parameter node that lives across operations, leased per call, instead of creating one each time. It gets a fixed name so I can leave it out of node listings. Reads use an `AsyncParametersClient` on the leased node. A service wait bounded by a single deadline reports why it failed: the node never appeared, or it appeared without parameter services. A separate bounded wait covers the reply. I could have kept the retry loop and made it longer, but that still can't tell the failure reasons apart. It also doesn't fit listing, where I want every node asked at once. For listing I create all the clients first, then wait for services against one shared deadline using `timeLeft`, send every request, and spin a single executor until all replies are in or the reply deadline passes. A silent node then costs its wait once for the whole listing.

Edge cases. A node answers an undeclared name either with an empty result or with PARAMETER_NOT_SET when it allows undeclared parameters. Both become "the node X has no parameter Y". Graph discovery has to ignore both this process's main node and the lease node when deciding whether another node has appeared, and the lease node is dropped from the listed nodes because it has no parameters. If creating a client throws, only that entry fails. An exception anywhere else is turned into the logged reason. Every node has at least `use_sim_time`, so a node that gives no answer is logged as a failure. If no node answers at all, the listing returns `nullopt`. The full-path check moves to the start. The initialisation check now also requires `m_impl->node`.

Other code has to follow. The shared helper gains the lease, the service wait, the failure descriptions, the reply wait and a qualified-name helper. Its service deadline must be longer than the old one second. The other parameter manager drops its own node factory and goes through the shared `reach` path. I still need to check that the lease is safe when calls come from more than one thread.

Tests should pin down several things. Each failed read produces exactly one Warning whose text is "Could not read the ROS2 parameter <full path>: <reason>", and no Error, for all the cases: missing node, node without services, silent node, and missing parameter, including a messy path such as "//graph_peer//not/there". A node that appears well after the read starts is still read. After several reads and a listing, exactly one "/TessarynParamNode" node exists.